Two things can go wrong silently. A JPEG cut short still loads as a full picture: the rows past the cut are the decoder's filler, and a run merges them as if they were real. A save that fails partway, on a full disk for instance, can leave a half-written file that looks like a result. Worse, when a numbered step cannot be written, the run carries on as if nothing happened. A cut JPEG should fail to load. A failed save must leave no file behind. A step that cannot be saved must stop the run with the file error.

Today LoadPicture handles a JPEG by taking the bitmap from ReleaseBitmap and adopting it as 24-bit, whatever the decode ran into. SavePicture has three paths. The JPEG path calls SaveToFile and turns any std::exception into false. A BMP already in the wanted format calls SaveToFile unguarded. A BMP that needs conversion goes through CopyToBitmap and SaveToFile, and a failure there also becomes false. In none of these paths does anything remove a file that was created and then written short. The step saver in the main form calls SavePicture, sets FDirty from the result and only lists the name on success. A failed step therefore leaves the step unsaved, marked dirty and unlisted, and the run goes on.

For the load, I need the JPEG class to say whether its data ended before the picture did. The truncation tests will check that flag on a cut sample and on the whole one. I take the bitmap first, because ReleaseBitmap probably decodes and the flag only means something after decoding. If the data ended early I return false, so a run never merges the filler rows. I hold the released bitmap in a unique_ptr, so that early return does not leak it.

For writing, I don't want to patch each SaveToFile call. I want one helper, WriteGraphicFile, that every path goes through. It calls JPEGNeeded before anything touches the disk, so a compression failure never creates an empty file. Then it opens a TFileStream with fmCreate and calls SaveToStream. On any exception it closes the stream by resetting an optional, then removes the file and rethrows. It removes the file only when symlink_status says it is a regular file, and it passes an error_code so that the cleanup can never throw over the original error. The stream has to be closed before the remove, which is why it sits in a std::optional and not on the stack directly. WriteJpeg and WriteBmp sit on top of the helper. WriteBmp converts through CopyToBitmap only when the pixel format differs.

SavePicture keeps its documented contract. A BMP already in the wanted format still raises to the caller. Every other save still reports failure through its result. The only difference is that a failed save now leaves no partial file behind. The header comment describes that contract, and the new comment for the raising variant says SavePicture removes the half-written file too, so both stay accurate.

The step saver is the caller that must never lose a failure. So I add WritePicture. It applies the same name handling as SavePicture: the default name, IsJpegSaveName and SavedPictureName. After that it raises on every failure, the toolkit's file error when the file cannot be created and its write error when the write comes up short. SaveStep switches to it for mrYes and mrYesToAll. On success it clears FDirty, lists the name and advances FStepCounter. On failure the exception ends the run, which is the point. Whoever catches it above SaveStep still needs a look, to make sure the message reaches the user.

Tests should pin down several things. DataEndedEarly is true for a cut file and false for a whole one. LoadPicture returns false on a cut JPEG. A write into a stream that fails partway leaves no file, while a file that could not be created still raises the file error. WritePicture raises for both JPEG and BMP targets, whereas SavePicture returns false for the guarded cases. A name that is a symlink must survive a failed write untouched.